When files of different kinds are joined by decoding, and one of them turns out to be cut or damaged, the output is only flagged as lacking something. No single file is named, so none of the sources goes to the trash, not even the ones the output holds whole. Joins that differ now give ffmpeg each file as an input of its own, and ffmpeg reports what it took of each. So each source should be judged on its own. A file the output holds only part of stays and is listed with what is missing. The files it holds whole can go.

Today `JudgeJoin` judges every source alone first. It then builds one joined reading from `input_.Reach.Reached()` and `LeastTaken(0)` and compares it with all the readings through `JudgeJoined`. The result goes into `input_.Verdicts.Joined`, and any lack is reported against `input_.File`, the output. If the join saw damage that no single file's reading showed, the verdict becomes Damaged. This fits a single concat-list input, where ffmpeg sees one stream and cannot say which file fell short. It does not fit decoded joins now that each file is passed as its own input, because the run's reach then holds a step for every input.

I can tell the two cases apart without a new flag. When each file is its own input, `input_.Files` equals `scope_.Sources`. When they go through one list, the input is that list. In the per-input case, taking `LeastTaken(0)` for the whole join would be wrong, since index 0 is only the first file. So I leave `joined.Took` unset there and still compare the joined reading on time. The output's overall lack is still reported against the output. After that I hand off to a new `JudgeEachJoined` and return early. The return skips the Damaged fallback, because with per-input steps any damage should turn up against a specific file rather than being laid on the join as a whole.

`JudgeEachJoined` walks the readings by index. For each one it copies the reading, sets `Took` to `LeastTaken(k)`, and calls `JudgeJoined` with that file's reading as the only source. Only a Partly verdict matters. It is entered in `input_.Verdicts.Each` under `scope_.Sources[k]`, and the lack is reported against that file. This depends on the readings being in the same order as `scope_.Sources` and the ffmpeg inputs, which I believe holds but should check where the readings are built. Reusing `JudgeJoined` with a one-element list seems better than writing a second comparison: gap, picture-count and sound-packet checks then apply the same way per file. I should still check that a one-element list raises no false gap.

`ReportJoinLack` gains a file parameter so the same wording can name either the output or a source. Its declaration in the header changes to match, and the new method is declared next to it. The plan code, which passes each file as its own input and maps the graph outputs, is what makes `input_.Files` equal the sources in the first place.

The test for a cut clip of another size between two decoded clips should now expect the cut file to stay, listed with its lack, and the whole ones to go. I make that small clip an MKV with mpeg4 and mp3 so its reader differs from the MP4s'. Otherwise damage in ffmpeg's report could be pinned on any of them. The case where a television transport stream sits beside a clip of another kind should join whole, with both files trashed. Demuxer joins should keep their old behaviour: nothing trashed when the output lacks something.